The gradient control header still uses old-style unscoped enums with prefixed names such as gtHorizontal, fsMedium, cpTopLeft and tfCenter, and raw unsigned values for text-format flags. These names leak into the enclosing namespace and convert silently to integers, so a wrong flag or enum can be passed without any complaint. The enums should become scoped, and text formats should be carried as a type-safe flag set. Callers and tests, including the gradient button tests, need to use the new qualified names so everything still builds and behaves the same.

At present the header declares GradientType, FadeSpeed, CaptionPosition and TextFlag as plain enums. Their enumerators carry short prefixes (gt, fs, cp, tf) to avoid clashes. DrawFormattedText, DrawCaption and CaptionFormat take or return a bare unsigned for the text format. The button tests refer to fsMedium, fsSlow and fsVeryFast, to gtVertical and gtHorizontal, and to colour constants clBlack and clBtnFace. The real problem is the lack of type checking: any int can be passed where a format is expected.

I am turning each of these into an enum class with unprefixed names. I keep the declaration order exactly, because the header comment says the ordinals are stored in form files and used in arithmetic. Reordering would break saved data, and so would any ordinal arithmetic that now needs an explicit cast. For TextFlag I use Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS rather than hand-written operators, since the project already depends on Qt and QFlags gives OR and test operations for free. Left and Top both stay 0x0. That is fine for QFlags, but anything that tests for Left has to be checked, because it matches every value.

This test file only needs to follow the rename. The fade-speed loop uses FadeSpeed::Medium, Slow and VeryFast. The gradient-type rebuild test uses GradientType::Vertical and Horizontal. The colour checks use colors::Black and colors::ButtonFace in place of clBlack and clBtnFace. That last part probably means the colour constants also moved into a namespace elsewhere, which I still need to confirm. The FillGradient implementation switches and its tests change the same way, and every CaptionFormat or DrawCaption caller has to move to TextFlags.

The tests should still pin the behaviour, not just compile. Medium should fade in at 20 ms, Slow at 40 and VeryFast at 8. Setting the gradient type to the current value must not rebuild, while a real change rebuilds once. The gradient geometry assertions must hold unchanged.